The level-records tests carry their own private helpers for reading a whole file into a string and for writing a string to a file. Other test files probably need the same two operations and may be growing copies of their own. That duplication is easy to let drift, for example one copy opening files in text mode and another in binary mode. The wanted outcome is that these tests use the project's shared test support for reading and writing whole files as bytes. Test behaviour must not change, and this file should no longer define file I/O helpers of its own.

Right now this test file defines two helpers in its anonymous scope. `read_file` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `write_file` opens a binary `std::ofstream` and writes the text. Those helpers are the only reason the file includes `<fstream>` and `<sstream>`. They back several tests. `ReadFailures` writes a truncated JSON and a file that starts with a UTF-8 BOM. `RecordLevelsMergesInPlace` overwrites the mod's VASTMARK.JSON with "not json". `SaveFailuresAreReported` snapshots the file before a failed save, compares it afterwards, and writes a plain file so that creating a subdirectory under it fails.

The problem is that these are generic test utilities living in one test file. The sensible home is the shared support directory that already provides `testing::error_text` and the temp-dir type. I'll add a `support/file_text.h` that exposes `testing::read_text` and `testing::write_text`, and switch every call site here to them. I'm choosing a shared header over leaving local copies in each test, and over a fixture method, because error_text already sets the precedent of free functions in the `testing` namespace. That keeps the call style consistent.

The edge cases matter more than the rename. The BOM case writes the raw bytes "\xEF\xBB\xBF", and the "before" comparison checks byte-for-byte equality after a failed save. So the shared helpers have to use binary mode, as the current ones do. If they did newline translation or any encoding work, the comparison could break or the BOM test would stop testing what it means to. The arguments also have to stay compatible: a `fs::path` built with `dir / ...` and a `std::string_view`, including a string literal with embedded escape bytes. Since the helper takes `string_view`, a literal with an embedded NUL would be truncated. None of the current calls contain one, so that is fine.

Beyond this file, the new header needs its implementation, and the support library's build target has to include it. I should also look for other tests that carry duplicate read/write helpers and move them over too, though that is a separate sweep. The `HasSubstr` and `StartsWith` uses stay as they are, and `namespace fs` still gets used, so nothing else in the includes changes besides dropping `<fstream>` and `<sstream>` and adding `support/file_text.h`.

The tests themselves pin down the behaviour. A failed save must leave the file's bytes identical to the snapshot taken with `read_text`. A BOM-prefixed file written with `write_text` must still parse to version 5. Overwriting with invalid JSON must still let `record_levels` replace the contents. If all of those still pass, the shared helpers preserve the old binary semantics.